On SQLite, the check value that a table page reads and that a save compares against names each check column only by its bare quoted identifier. SQLite treats a double-quoted name that matches no column as a text literal, so the check silently digests a constant string and can no longer prove that a row is unchanged. The check should always read the table's actual column values.

Today `check_expression` builds, for SQLite, `ovrin_check("k")`, and for PostgreSQL `ROW(tableoid, ...)::text`. Both the browse select and the keyed change statement's check query use it. The SQLite danger is its legacy rule: a double-quoted identifier that resolves to no column becomes a string literal. A typo, a renamed column, or a column that is missing from the table then hashes the text "k" instead of failing. Every row matches, and the guard is empty. If I qualify each column with its table, as in `"t"."k"`, SQLite has to resolve it as a column and errors otherwise. I qualify with the bare table name and not the schema-qualified one, because the FROM clause aliases it implicitly. PostgreSQL keeps the unqualified form, since it already rejects unknown identifiers and its expression also carries `tableoid`.

So `check_expression` takes the table, and both callers pass it: `browse.table` and `changes.table`. The change-statement tests should pin the exact qualified SQLite text, for both an update keyed by column and a delete keyed by rowid. The browser tests then need a look: result positions now sit after the hidden leading columns, so tests that hard-code column indexes should look up the index instead.